The GL wrapper header still carries old-name aliases: FreeGLResources on the shader, Initialise on the framebuffer object, and Initialise on the screen quad. Their comments say they stay only until the matte, body heat and debris code move to the new names. Every caller should use Release and Create, and the aliases should go so there is one spelling per operation.

Today FFGLShader::FreeGLResources only forwards to Release. FFGLFBO::Initialise forwards to Create with the same width, height and format, including the GL_RGBA8 default. FFGLScreenQuad::Initialise forwards to Create. Each carries a comment saying it is kept until certain programs migrate. The remaining callers are PersonMatte's Release and EnsureResources, BodyStatsReadback::Start, QueuedProgram::Release, ProgramVariants (both the eviction path and Release), a test fixture that builds the quad, and the body-heat readback test. I switch each of them to the new name and then delete the three inline wrappers. Keeping the aliases marked deprecated would only prolong having two names.

Behaviour cannot change, because the wrappers were pure forwarders with identical defaults. The main risk is a call site I miss, which the compiler will catch. I still need to search the rest of the project for FreeGLResources and Initialise to be sure none remain. The existing GL tests that now call Create should keep passing unchanged. No new test is needed beyond a clean build.